The cluster set can answer only whether a single cluster is held, so a caller walking it has to probe cluster by cluster. The wanted outcome is a direct way to learn where the run holding a cluster ends, and which cluster is next held at or after a given one.

Today the ClusterSet test that checks what add hands back ends by probing contains on a few clusters: 4 and 31 are out, while 5, 17 and 30 are in, so the set is the single run 5 to 30. Anything that wants to skip whole runs, or jump over gaps, would have to call contains repeatedly. That is slow, and it scales with run length rather than with the number of runs. I want two queries. run_end gives the exclusive end of the run holding a cluster. next_from gives the first held cluster at or after a point. Both can probably be answered from the stored ranges with one lookup each.

The edge cases I want to fix in the test are these. run_end(12) is 31, one past the last held cluster. run_end on a cluster that is not held (31) returns that cluster unchanged, rather than failing. next_from(3) lands on 5. next_from(12) returns 12 because 12 is itself held. next_from(31) returns UINT64_MAX when nothing lies beyond. That sentinel means the return type must be 64-bit. I am extending this existing test because it already builds a known single-run set.